The test file keeps a namespace-scope std::string copy of the shared data directory, built during static initialisation before any test runs. That object is avoidable, and static checks on the tests dislike such globals. In the wiring-table test, two lead-index lists are named by a count ("twelve", "eighteen") that does not match how many entries they hold, so the table is harder to read. Data-driven tests should build their paths without the global and skip as before when the recordings are missing, and the two lists should be named by the lead they end at.

Right now the file defines kData as a const std::string initialised from TESSIVAR_SHARED_DATA at namespace scope. Every data-driven test joins pieces onto it with operator+: the existence check on mitdb/100.hea, the readRecord calls for mitdb 100 and bidmc01, and readAnnotations for 100.atr. This works, but it means a std::string global is constructed during static initialisation, before main. It can throw, and its order relative to other statics is not defined. Nothing here needs it to be a runtime object, because the value is known when the code compiles.

The cleaner fix is to use the macro where the path is needed. TESSIVAR_SHARED_DATA is probably defined by the build as a quoted string literal, so writing TESSIVAR_SHARED_DATA "/mitdb/100" lets the compiler join the two literals into one. That produces the full path with no allocation and no global. I need to confirm in the build files that the macro really expands to a string literal. If it expands to some other expression, the adjacent-literal form will not compile, so that check comes first. I could have made kData a constexpr const char* or a std::string_view instead. That would still leave a named global and still need a std::string at each call site for operator+. Using the literal directly is shorter and removes the name altogether.

The skip message changes too. Right now it streams kData after the text. With a literal it becomes one concatenated string, "no recordings in " followed by the directory, so GTEST_SKIP still reports where it looked. The std::ifstream check takes a const char* directly. readRecord and readAnnotations probably take std::string or a const reference to one, so the literal converts implicitly. I should check their signatures so that no overload picks the const char* differently. Before removing kData I also need to search the whole file for any other use. Any one I miss will fail to compile, so the compiler will catch it, but I would rather change them all together.

The second issue is in Frames.WiringCoversTheHighestLead. The vectors named twelve and eighteen hold lead indices. twelve has eight entries, 0, 1 and 6 through 11, and eighteen has fourteen, 0, 1 and 6 through 17. The names hint at the 12-lead and 18-lead systems, but they read like counts and the counts are wrong. The rows already spell out the 15-lead case inline. I will name each list after the lead its last index stands for: toV6 for the one ending at 11, and toV5R for the one ending at 17. That way a reader can see that each row's expected indices run up to the last lead of the system its highest wired lead belongs to. The rows, masks and carried strings stay as they are; only the names change.

As for edge cases, the bidmc path still passes the ".hea" suffix, so readRecord's handling of that suffix is still covered. The mitdb path still passes none, so both forms of the call stay tested. The directory value and the files read are the same as before, so the expected numbers and the reference rows do not move.

No new test is needed. The existing assertions on fs, sample counts, gains, baselines and annotation rows should pass unchanged. The skip should still fire with the directory named when the recordings are missing. If both hold, the refactor has kept the behaviour.